Every object in our per-class entity pools carries a hidden {previous, next} link, even in the normal block mode where nothing ever walks that chain and a deleted slot is never handed out again. The link exists only so that Delete can unlink in O(1). That wastes two pointers per object, and each New zeroes the whole slot by hand. Block-mode objects should sit back to back at a stride set by the object's own size, still arrive zeroed, and still be zeroed on delete. The sanitizer (plain heap) build must still free objects that are alive at exit.

Today TMem lays out each block slot as an Element header of two pointers, padded to kHeaderSize, followed by the object. kStride covers both parts. New takes a slot from the block or the heap, memsets all kStride bytes, and links the element onto m_last. Delete runs the destructor and unlinks. In plain mode it then frees the memory, and in block mode it zeroes the whole element. The destructor walks the chain only in plain mode. In block mode it just frees the blocks by following each block's first word. So in block mode the chain is pure overhead. Nothing reads it except Delete, and Delete only reads it to keep the chain itself consistent. The slot is never reused.

I want the link only where it earns its keep, which is in plain heap objects. There the destructor has to free survivors, because in that mode there is no block to drop. In block mode kStride becomes sizeof(T) rounded up to kAlign, and kAlign is now the larger of alignof(T) and alignof(void*), so that kFirstOffset still clears the next-block word. kHeaderSize stays, but only describes the prefix in front of a heap object. Plain mode allocates kHeaderSize + kStride, zeroes all of it, links it, and hands out the address after the header. ElementOf is then only meaningful for heap objects, so it becomes private and ObjectOf goes away.

For the zeroing, I could keep a memset in New, but the blocks can just as well come zeroed. The default allocator becomes a calloc wrapper. Since no slot is handed out twice, a fresh slot is still zero when New reaches it, and Delete zeroes the kStride bytes at p once. This places a new contract on the block allocator: it must return zeroed memory or NULL. Any test that swaps in its own allocator with a raw malloc needs a look. A failing one that returns NULL is fine, since TakeBlock still throws through AfxThrowMemoryException. The blocks still go back with std::free, which matches calloc.

The block rule stays the same: a new block is taken when (offset of the next slot) + kStride > kBlockSize - 1, so the tail of each block stays unused. I am moving the block-taking code into its own helper so that the slot path reads plainly. One detail there: NewBlockSlot reads m_nextFree before the check, and before the first block that value is null. This is harmless because the null m_newestBlock short-circuits the comparison. The static_assert that two strides fit after kFirstOffset still guards against oversized T.

The destructor can walk m_last without checking the mode. In block mode m_last is never set, so that loop is a no-op and the block loop does the work. In plain mode m_firstBlock stays null, so only the chain loop runs. m_liveCount is updated the same way in both modes.

The tests that reach into Element or ElementOf have to change. The middle-delete test should check that the neighbours keep their values. It should also check that in block mode the next New does not return the slot just given up, and that the live count is right. Objects left alive should be left to the pool's destructor, with the leak checker covering plain mode. The layout test should expect the first object itself at block + kFirstOffset, and the same for the first object of the second block. The alignment test should require only kStride >= sizeof(Probe). I also want one test that deletes an object and checks that all kStride bytes at its address are zero.